Moving an image by a shift with no turn costs as much as a real rotation today. Both the whole-frame call and the region call run a full affine warp even when the angle is zero. That case is a plain integer translation, and callers hit it often. I want the unturned move to be as cheap as a plain copy, and its output must stay the same as what the warp produces, pixel for pixel. That includes the frame edges, shifts that push the image partly or wholly out of the frame, one- and four-channel images, and regions that stick out of the frame.

Right now `rotateShiftImage` builds `shiftTurnMatrix(shift, centre, angleDeg)` and warps the frame with it. `rotateShiftImageRegion` clips the region with `rectInsideImage` and then calls `warpRegionAsWholeFrame` with the same kind of matrix. When `angleDeg` is 0.0 the matrix is a pure translation by whole pixels. Every source point lands exactly on a pixel, so the linear interpolation does nothing and we pay the warp's per-pixel work for a copy. The fix is a branch on an exact zero angle. The whole-frame call goes to `shiftImage(source, destination, shift.x, shift.y)` and returns. The region call goes to `shiftImageRegion` with the clipped area. I'd rather do that than special-case inside the matrix or warp helpers, because the shift helpers already exist and keep the turned path untouched. I compare with == 0.0 on purpose: a tiny nonzero angle is a real turn and must still warp.

The risk is that the shift helpers differ from the warp in small ways. The border could be filled with something other than zero. Shifts of the frame's full width or more might be handled differently. A region that sticks out could be handled differently. The region path could write outside the area, or the helper could handle the destination differently from the warp path's `writableInto` check. I probably need to check that `shiftImage` allocates or reuses `destination` sensibly, and that `shiftImageRegion` touches only `area`. The region path keeps its early return for an empty area or an unwritable destination before the new branch.

The test should compare against `cv::warpAffine` with `INTER_LINEAR` and a constant zero border. It should use random content on an odd-sized frame, in `CV_8UC1` and `CV_8UC4`. The shifts should include zero, single-pixel steps, negative ones, one pixel short of the frame extent, minus the width, and far out of the frame. The regions should cover the whole frame, a single pixel, a corner overhanging the frame, a negative origin, and an interior block. Inside each clipped region the output must match the warp exactly. Outside it, a destination pre-filled with 77 must stay untouched.